When a text document is converted, a whole chapter becomes one page, and the page keeps the DOM tree of every block until it is written. On long chapters that tree uses many times more memory than the page's text. Memory for a page should stay bounded, and the file written must be byte-for-byte unchanged.

Right now the page builder appends each block under the main division (content_parent). serializePage then walks the whole document once, at writeFile time. I want to turn finished blocks into text every so many blocks and replace them in the tree with a single mark node. The serialiser then writes that text where it meets the mark. That keeps the writer's single walk over the tree and its namespace scoping. I don't need a second streaming writer, and I don't need to cut the chapter into several pages, which would change the output.

The hard part is getting the same bytes. The line ends between blocks depend on the block that comes after, and the division's first line end depends on its first child. So I also record whether the first folded node is text-like and whether any folded block shows something. Namespaces declared on the division must carry into the folded text. The writer probably needs the element's scope on its own, without writing the element, and the serialisation and writePageFile calls need overloads that take the folded blocks. A test should fold at several intervals and compare against the unfolded output. It should cover a leading line end or leading words, blank text between blocks, blocks that show nothing, SVG and MathML, and escaped markup.